Our test support code lives in two unrelated namespaces. The golden-image comparison sits under `test`, and the control fixture, steps, path editor and bitmap helpers sit under `controls::testing`. Test files have to qualify each one differently. I want all the test helpers reachable through one consistent namespace, so test code reads uniformly and new tests don't have to guess.

Right now the golden tests call test::expectMatchesGolden. The control and menu tests name controls::testing::ControlFixture, Step, PathEditor and solidBitmap, or gui::controls::testing:: from files one level up. That split seems to follow where each helper was first written rather than any design. I'm gathering them so every test writes testing:: and lookup from inside the project namespaces finds them. One caller needs flanger::testing::expectMatchesGolden fully spelled, probably because it isn't nested under flanger. The longer name pushes a few golden calls past the line limit, so those calls wrap.

The catch is googletest's own ::testing. Inside our namespaces, an unqualified testing:: now finds ours first and hides gtest's. So fixtures deriving from gtest must keep the leading colons, as DisplayGolden's ::testing::Test does. I still need to check every remaining bare testing:: reference that really means gtest. There is no new behaviour to test. The proof is that the whole test suite compiles and the goldens still match with the same tolerances.